The navigation-database code mixes function naming styles. The query printer and the database and index classes name most of their functions in lower camel case, while the project convention is upper camel case (PascalCase) for functions. Readers and contributors keep guessing which spelling a call needs, and new code copies whichever style sits nearby. Bring the function names in the query printer, and the database calls it makes, into line with the convention. Printed output and behaviour must stay exactly as they are. Only the spelling of names changes.

The query printer is one public entry point, printQuery, plus a set of helpers in an anonymous namespace: formatted, variationText, kindName, printHeading, printRunwayEnd, printAirport, printNavaid and printFix. printQuery upper-cases the ident and asks the database for matches through withIdent. It prints "no facility with the ident" when the list is empty, and otherwise dispatches on FacilityKind to the airport, navaid or fix printer. Every one of these names is lower camel case. The database and ident index use the same style for findKey, airportByKey, withIdent, stationsWithin, firstAfter, withKey and others. I am renaming those to PascalCase in step, so this file has to follow.

This is a mechanical rename with no change to behaviour. I keep every format string, argument order and branch as it is. The printf-style helper keeps its gnu::format(printf, 1, 2) attribute under the new name Formatted, so the compiler still checks every format string against its arguments. That check is the main protection against a slip while editing these long calls. The true-to-magnetic conversion in the runway-end line calls the degree normaliser. That function is being renamed to NormalizedDeg where it is defined, so the call here has to match.

I considered two alternatives. One is to keep the old names as thin forwarding wrappers for a while. The other is to rename only the public printQuery and leave the file-local helpers alone. Forwarders are not worth it for helpers in an anonymous namespace, since nothing outside this file can call them. For the public function, I would rather update every caller now than leave two spellings in the codebase. Renaming only the public name would leave the file internally inconsistent, which is exactly the complaint.

Some names stay as they are in this pass: positionText and upperCase here; the record accessors such as airports(), vors(), ndbs(), fixes(), icaoKey() and ident(); and db.magneticVariationDeg, load and icaoSearch on the database. It is unclear to me whether the convention is meant to leave accessors and these particular members in lower case. That needs a look before calling the naming settled, but it does not block this change.

The rename reaches beyond this file. printQuery is declared in a header and probably called from a command-line tool or the GPS module, so the declaration and every caller need the new PrintQuery spelling. The same goes for whatever else calls WithIdent, FindKey, the ByKey lookups, StationsWithin, NearestOnFrequency, DefaultFolder and KindSet::FromLetters. The usage comment at the top of the database header also has to use the new spellings, or it will mislead. The compiler will reject any call I miss. A grep for the old spellings in comments and documentation is still worthwhile, because the compiler cannot catch those.

Since nothing should change at run time, a test should pin the exact text PrintQuery writes. It should cover one airport with runways, a localizer and frequencies, plus one VOR, one NDB and one fix, and the "no facility with the ident" line for an unknown ident. It should also check that the returned count matches the number of facilities printed. If such golden-output tests already exist, they need to pass unchanged. Any difference in output would mean the rename accidentally touched a format string or an argument.